After a device call is given up on, or while the device tree is half rebuilt (for example in the re-enumeration after an NVMe drive's commit), the update manager's install-state and current-version answers can go wrong. A device the tree has lost reads as having no version, and that empty version is taken for the oldest, so the current version comes back empty or misleading. Both answers should describe the devices found at load, from what was last known of them, without sending a device request. A version that is not known should never count as the oldest.

Today `GetVersionCurrent` takes the oldest Tessaro drive, the oldest device and the oldest NVMe boot drive from the installer. When both a Tessaro drive and a device exist, it keeps whichever version `QJDriveVersion::compare` ranks lower. The NVMe version replaces the text when the text is "n/a" or when the NVMe version compares lower. None of this looks at empty strings. Once a device drops out of the tree, or the tree is mid-rebuild, `getFirmwareVersion` probably returns empty, and the empty string wins these comparisons. `GetInstallState` has the same weakness, because it reads attributes from whatever the tree holds right now.

I want to fix this in two layers. First, the reads themselves. The storage API extension gets a thread-local `hal::PropertyReads` scope. While that scope is active, `getAttribute` falls back to the last known value where the tree has none. After a give-up it reads only the last known values and sends no device request. I create one of these scopes at the top of the `try` in both `GetVersionCurrent` and `GetInstallState`, so everything those calls reach is covered, and I don't have to thread a flag through the installer.

Second, the comparisons. Even with the fallback, a device the component never knew still reads empty. So in this file I add a local `olderKnown` helper that returns the other version when either one is empty, and otherwise the `QJDriveVersion`-older one. I use it for the Tessaro/device pair and for the NVMe merge. The "n/a" case still takes the NVMe version directly; I expect "n/a" is what the other branch sets when there are no candidates. If both versions are empty, the result stays empty, which is acceptable because nothing is known. The installer's `keepOldest` and `getInstallState` need the same rule, so they stop preferring or counting unknown versions while a known one exists.

Tests should check several things. An unknown controller next to a newer drive is judged by the drive. A lone unknown version still yields a state. `getOldestDevice` skips an unknown controller. In the held-call scenario for the NVMe-commit re-enumeration, the version answer must be exactly the RAID controller's load-time version, and no device call may be made.